Decoding a hex dump in the text form is slower than it should be. Every data line pays for calls that cannot be inlined: the layout check and line-end length are out-of-line functions. Skipping a line's quoting also does one more scan than it needs, only to learn that nothing is left. Large dumps are decoded line after line, so this overhead adds up. I want the same output, with the same handling of quoting, layout and soft breaks, but with less work per line and per character.

Right now LayoutAt and LineEndLength are defined in this file and only declared in the header. The reader's DecodeTo loop uses them on nearly every character, so each use is a real call. They are small switch and compare functions. I am moving their bodies, unchanged, into the header as inline functions. The definitions here then have to go, or the build gets duplicate definitions. The reader is changing alongside: it now checks layout inline in its loop, before falling back to TakeOther. That is where the inlining helps.

SkipQuoting today loops while PastLayout(0, true, 2 * MaxCharBytes) returns something, adding each result to Pos. On a normal line the first call passes the quoting and stops at the content. A second call then comes back with 0, so every quoted line costs one extra scan. I would rather stop as soon as one call leaves Pos short of End. That means PastLayout stopped inside the text, probably at the content. I only go round again when the window was used up right to End, which probably means it was full of quoting and more may follow. That keeps quoting of any length working through the fixed-size window. I still stop at once when a call returns 0.

The edge cases are quoting that fills the window exactly to End, quoting much longer than the window, and a line with no quoting at all. Tests should pin down a few things. Decoded bytes must be the same for long quoted prefixes, for quoting that crosses a refill, and for mixed layout characters such as no-break and ideographic spaces. The header-line refusal in StartDataLine must still work after SkipQuoting.